The check that a copy a killed run left unfinished in B's partial folder gets finished lives in its own parameterised suite. That suite sets up its own mirror sync on a short, separately kept list of mounts, with B always on the mount. It duplicates setup the either-side scenario already does, and its coverage drifts from the mounts and placements that scenario covers. The resume check should run as part of the existing either-side scenario, against the same places and sync options and settled in the same way, so resuming is exercised wherever ordinary crossing is.

Right now `WhereUsersSyncResumes` is an alias of `OnAMount` with its own test, `ACopyAKilledRunLeftUnfinishedIsFinished`. It forces `b = mount`, puts a small file in A, runs a mirror sync, then writes a two-megabyte pseudo-random `large.bin` into A. It plants the first 300,000 bytes of it in `b / ".KeltoSync/Partial"` and syncs again. It checks the outcome and message joined into "success " and compares B's copy with the original. It is instantiated on rclone, desktop, sshfs and ext4 only. `WhereUsersSyncEitherSide` already builds a richer scenario on whatever places its own instantiation lists. There, a side of 'a' or 'b' puts that side on the mount, and files live under `in`. So the resume check is a near-duplicate of setup done there, on a list of mounts that has to be kept in step by hand.

I want to append the resume step to the end of `FilesCrossAndReplacedOnesReachTheArchive`, after the archive count is checked at 5. The same large-file generator stays. The file goes to `a / in / "large.bin"` with `putAt` at `t0`, the partial folder is created under B's root and gets the truncated prefix, and a further `sync(options)` runs. I assert with `expectSettled` rather than the hand-built outcome string, so the check matches every other sync in that test. The comparison stays unprinted with `contents(...) == large`, since printing two megabytes on failure is useless. The doc comment above the test gains a clause saying a copy a killed run left unfinished is finished, and the standalone alias, test and instantiation go away.

One thing I have to think about is placement. With side 'a' only A is on the mount, and with 'i' the mount sits inside somewhere. The partial folder is always under B's root, though. So the scenario checks resuming from B's partial folder whatever B is, which is at least as strong as before. The rclone note in the comment, that without a cache it copies the file whole, still describes what the test tolerates. The test only asserts the final contents, not how much was reused from the partial file.

Ordering matters too. By this point earlier syncs have left archive entries and replaced files in B. The new file name `large.bin` must not collide with names used earlier in the scenario, which I should confirm. Also, `expectSettled` probably also demands that nothing is left over. If so, the partial file must be consumed or removed by the sync, which is exactly the behaviour wanted.

What the test pins down is that after a sync over a stale, truncated partial copy, B holds the full, byte-exact file under `in`. It also pins down that the sync settles cleanly, and that this holds on every place the either-side suite is instantiated for.